Several GUI test files each carry an identical hand-written main that starts the window system and then ends the run without exit-time destructors. The copies are drifting in their comments and invite mistakes. Every test that needs windows should get this start-up and shutdown from one shared place.

Each of these test files defines its own main. It calls ::testing::InitGoogleTest, then platform::initWindowSystem, runs RUN_ALL_TESTS, flushes every stream with std::fflush(nullptr) and leaves through std::_Exit. That skips the exit-time destructors, because the application object cannot be torn down once Qt's own have already gone. This file, the dialog layout tests, the reset tests and the map window tests all repeat the same body, and only the comment differs. I remove the main from this file and also drop <cstdio> and <cstdlib>, which served only fflush and _Exit.

The build now has to link these test targets against one shared main that does exactly the same steps. Otherwise they fail to link, or they fall back to gtest_main and lose the window system. I still need to check the build files for this. Keeping the flush before the fast exit matters, or buffered gtest output could be lost. A good check is that the title screen tests still create windows and that the process exits with the test result and not a crash on teardown.